The colour benchmark sets the transparency mode through a global setter before its timing loop and puts it back to plain afterwards. That hidden state leaks between cases and into other code. The wanted outcome is that each call to dec_ss_hc carries its own transparency mode, with no global to set or restore.

Today run_colour calls set_transparency_mode(c.mode) before the loop and set_transparency_mode(trans_plain) after it. Between those two calls, every dec_ss_hc call reads the mode from global state. The result depends on who set the global last. If a run stops early, for example through SkipWithError and break, the restore still happens only because it sits after the loop. This is fragile, and it keeps the decoder from being called safely from more than one place at once.

Since dec_ss_hc now takes the mode as a fifth argument, I pass c.mode directly and drop both setter calls. I do not save and restore the global around the loop, because the point is that no global is left to touch. Other callers of dec_ss_hc and set_transparency_mode probably need the same update, including any fuzzers. A test should check that two calls with different modes on the same words give the matching outputs with no setup between them. It should also check that the benchmark's byte count and refusal check stay as they are.